The network supervisor keeps its child socket and API listening socket as raw descriptors that are closed by hand. The child's lifecycle is also spread across loosely named helpers. A settings change gives no clean way to restart the child immediately. We want descriptors that close themselves, one place that owns the child's restart, loss, kill, reap and stop, and an immediate restart when settings change.

Today NetSupervisor holds `int socket = -1` and `int api_listen_socket = -1`. Callers test `< 0`, a `close_socket` helper closes by hand, and the listener and PEM reader close on each exit path. `kill_child` and `schedule_restart` handle failures, while reaping and starting when due sit in other places. I'll switch both members to UniqueFd from common/fd.h. Checks then become `valid()`, sends and polls use `get()`, and the tests install a socketpair end with `reset()`. That removes the manual closes, including the ones in `read_pem` and `open_listener`. `open_listener` now returns a UniqueFd.

For the lifecycle, I'll gather the helpers under `net_child_*` names next to each other. Lost, kill, reap-if-gone, start-when-due, stop-now and restart-later are the only paths that schedule the child's restart, lose, kill, reap or stop it. A reap logs an exit only while the socket is still valid, because after a loss or kill the event has already been logged. A settings change needs a different path from a failure. It has to kill and reap synchronously, log nothing, and make the next start due immediately with the delay back at 5. A pump then restarts the child if it is wanted and no pump is already running. That is `net_child_restart_now`, declared in the header. Tests should check that no log entry appears, that the pid is cleared, and that the restart timing and delay are reset.